The existing plot test for stations without a solution only exercises a hand-built case. We have no check that the boundary-layer dialog draws real cases correctly when the upper surface has runs of unsolved stations, which happens when a separation close behind the nose keeps the passes from settling. Two such cases are examples/main_flap.dat at 4 degrees with Re mill 0.2, and NACA 2412 at 8 degrees, Re 0.2 million, 240 panels. For real runs like these we want the curve to break across each run, every unsolved station to get its grey axis tick, and the information box to report the run's station range and arc lengths.

The test just above this one, StationsWithoutASolutionBreakTheCurveAndAreTickedInGrey, probably drives the drawing code from a constructed run. That leaves a gap. It does not show that a real solve produces unsolved runs the way the plotting expects, or that the curve, the ticks and the box agree with the solver's actual output. I want a test that loads real geometry, opens the dialog and inspects its pixels and its information text.

I use two cases, and both produce runs in the same way. One is the flap example with its Reynolds field rewritten to 0.2, done through example_copy and set_field on line 5. The other is NACA 2412 generated from a NacaCase, which is why this file needs tests/boundary_layer/bl_cases.h. I loop over both paths inside one test, and each file needs a fresh window. When state().NCOMPUTE is nonzero I delete the window and create a new Sorvane_2D with quietErrors set, then settle. Both runs use blSplitEntry SXR and blSurfaceEntry FOIL_BL2D, and the plot reads surface[0][0] of ownRun.

The assertions have to be robust to the exact numbers, so I take no station indices as fixed. I collect the unsolved stations from run.solved and require at least five. I also require that the last unsolved station comes before the final station, so solved stations follow the run and there is a break to look for. Inside each contiguous run I count curve-coloured (Black) pixels between the column just after the solved station before the run and the column of the solved station after it. Each count must be zero. I skip a run when from is not below to, since adjacent columns can coincide on a narrow plot. The vertical band runs from 6 to H-21, which keeps axes and labels out of the count. That assumes those margins hold in both canvases, and it still needs a look against the drawing code.

For the ticks I check one grey pixel of kUnsolvedColor at each unsolved station's column, in rows axis+3 to axis+4 from originY. I rely on the tick sitting there, as the synthetic test probably also assumes. I map station to column the same way the plot does, from originX, axisXMin and scaleX, truncated to int. If the plot rounds instead, the tick check could miss by one pixel, so I must confirm the mapping matches. To guard against a blank image passing trivially, I also require more than 100 curve pixels in each canvas.

For the box, I format the first run's range as "a-b (s x to y)" with %g for the arc lengths and look for it in lastInformation. This pins the exact wording the dialog uses for these runs, and that wording needs checking against the code that writes the message. %g must also match how the box prints s, otherwise the search fails on formatting alone.

Finally I hide the dialog at the end of each iteration so the next file's click opens cleanly. I trace each file path and each canvas name so a failure points at the right case.